Warning message boxes are built by hand at several places: each call to MessageBoxA repeats the "경고" caption and picks its own warning icon. The help-page fallback uses MB_ICONWARNING, while others use MB_ICONEXCLAMATION. Every warning should come from one shared place, so the caption and icon stay consistent and nobody has to repeat them.

OpenHelpPage tries to launch the help file through WinExec. If that does not return more than 30, it calls MessageBoxA with the "경고" caption and MB_OKCANCEL | MB_ICONWARNING, and on IDOK it opens the download page. The key-file view and the coder host call MessageBoxA with the same caption, hand-chosen flags and MB_ICONEXCLAMATION. Each site repeats the caption and the icon. The shared window header already holds small helpers such as CenterWindow, so I put a WarningBox there. It takes the owner, the text and the button flags, with a default for the plain OK case.

In this file I include that header and pass only MB_OKCANCEL. The helper supplies the caption and icon. The text and the IDOK check stay the same. The icon flag is the one detail to pin down: the helper sets it once, so this site probably ends up with the same icon as the others. A test should check that the caption stays "경고", that the buttons each caller passes are kept, and that the return value comes through so IDOK and IDYES still work.